When the server is configured and the database cannot be opened, the diagnostico command still reports "ZOPA2017.FDB - não encontrado", even when the real cause is known, such as a refused password or a server that did not respond. Diagnostico should print the actual reason, the same wording that is already produced for the failure, so that an operator can fix the right thing and does not go looking for a missing file.

Today the server installation tests expect diagnostico to exit with status 1 and to print "ZOPA2017.FDB - não encontrado" in two situations. One is when a wrong password is used. The other is when the server is down at start-up. For the server-down case the test already checks that databaseOpenFailure returns "o servidor de banco de dados não respondeu". So the reason exists, but diagnostico falls back to a generic "not found". That message is misleading, because the file may well exist on the server. The fix is to have diagnostico report whatever reason the open failure gives. I do not want a separate set of diagnostico-specific texts, because that would drift from the wording the rest of the system uses. The bimestral path keeps its status 3 and its "Base de Dados do sistema não encontrada" error. I leave that alone here.

In the tests I pin the full line, ending in a newline, for both cases. Those are "ZOPA2017.FDB - usuário ou senha do banco de dados recusados" and "ZOPA2017.FDB - o servidor de banco de dados não respondeu". Matching the newline stops a longer or concatenated message from passing. The table-driven cases that assert "não encontrado" is absent need tightening as well. A bare "não encontrado" would now wrongly match reason texts that merely contain it, so they should forbid "ZOPA2017.FDB - não encontrado" specifically.